Recording the installed version goes through a process-wide settings singleton, and the working-copy path comes from the global update directory. A tool, test or second layout can't aim version recording at its own settings and directory. Recording should use the settings the caller passes in.

Right now RecordInstalledVersion asks the static CSettings::GetWorkingCopyPath for the working copy. That path comes from the global CUpdateDirectory. It then writes through CSettings::Get()->RecordAppVersion, so whichever directory the singleton knows about wins. CSettings is becoming an object built over a given CUpdateDirectory, and Get goes away. So this function has to receive the settings it records into. I add a CSettings& as the first parameter and take both the path and the recording from it. The confinement check, the SYNC_LATER write and the file and parent-folder entries in the published batch stay as they are. I rename the local from settings to copy so it doesn't shadow the new parameter.

Every caller has to change with it. CInstall::Commit passes its stored settings, and CInstallRecovery::Run gains a settings argument that it forwards. The command-line driver builds its own directory and settings. The header needs a forward declaration of CSettings. A test should pin that the version lands in the working copy under the passed settings' directory, and that a path outside confinement is reported in outside without writing.